Parts often come out of the CAD placement with the wrong rotation or offset for their package. Today someone has to fix each one by hand in the table. I want a file of package rules. Each line gives a pattern and the rotation and X/Y correction it calls for. The rules should apply from the "Scheda" tab and from brisel-cli's apply-rules word. The first matching rule wins, rows that no rule matches stay untouched, and a short report says what was done.

The button table kButtons drives both the window and brisel-cli. Each entry carries a ButtonGroup that tells the window where the button goes: imports, table, outputs, checks, board steps, or the panel box. The new operation, applyPackageRules, reads its CSV from Controls::ED_Regole. It needs a button, and it does not belong with the board steps. It sits in its own box next to the path field, with a browse button and a summary label. So I add a rules group and keep it apart from board. buildLowerPart already treats the board group specially, and I can route rules into rulesButtons_ the same way. Adding a group is better than a hand-made button outside the table, because the table is what gives brisel-cli its word, help text and .reads list for free. The array size goes to 26.

The entry is named BU_ApplicaRegole and its word is apply-rules. It reads ED_Regole, and its help describes first-match turn-and-move. It takes no parameter, because all the input lives in the rules file. I place it before the board steps, so it probably shows up in that spot in the CLI's list. I also update the comment on newBoard: a new board now invalidates the rules report as well as the RAK one, and the code that clears rakReport on newBoard probably has to clear rulesReport too. A test should pin the first-match ordering, rows with no match left unchanged, and a file line that fails to read leaving the table untouched. It should also pin a second run applying again to the already moved parts.